The `poetry` and `combine` commands accept any collected text without checking it. Every kept character is paired with every other, so a huge paste can produce a flood of names. Text with no Chinese characters to combine gives no clear explanation either. Too-long or empty input should be refused up front with a clear Chinese message.

RunPairCommand checks only the surname before it opens the app data and pairs every kept character with every kept character. Output grows with the square of the character count. A big paste therefore means a very large amount of work, and letters, digits or punctuation alone give nothing to combine. I want both cases refused before the database is opened. I cap the raw string at 4000 bytes and the result of CleanCollectedText at 100 characters, since 100 kept characters already give 10,000 names. I fail with kBadInput when nothing remains after cleaning, and the message quotes what was received through calendar::QuotedInput. The raw byte cap keeps absurd input from being cleaned at all.

I also route the app-data failure through ctx.fail instead of writing to ctx.err by hand, matching how the other commands are being reworked. Tests should cover exactly 100 versus 101 kept characters, a string over 4000 bytes, punctuation-only input being rejected, and the exit codes.